When a damaged settings file cannot be moved aside, because no spare ".corrupt" name is free or the folder is read-only, the settings start empty and a later save can write over that file. The damaged file should stay exactly as it is and never be overwritten. Changes should be kept in memory, and the tool that reports the problem should tell the user what to do.

Today `loadLocked` calls `files::setAsideDamaged`. If that fails, it logs a warning, clears the target, records `setAside_` with an empty `movedTo`, clears `stored_` and sets `unreadable_` to false. The instance therefore behaves as if there is simply no file, and the next synchronize probably writes the new settings over the damaged one. That loses the only copy the user could inspect. `unreadable_` already seems to be the flag that holds changes in memory when a read fails for an outside cause. So rather than add a new mechanism, I set it when the move fails, and the write path and the retry on each change come with it. I exclude `no_such_file_or_directory`, because if the file is already gone there is nothing to protect. The header comments on `SetAsideStore` and `unreadable_` need to say this, as do the log message and the grant-root error text.

The test should fill every aside name from ".corrupt-4" to ".corrupt-1000" and then load a damaged store. It should check that `movedTo` is empty and the domain is empty, that a change is visible in memory, that `synchronize` returns false, that the file is byte-for-byte unchanged, and that a fresh instance does not see the change.